The child-process tests set XDG_RUNTIME_DIR to their temporary folder and unset DISPLAY, and then leave both that way after each test. Later tests in the same run inherit these changes. Each test's environment changes should be undone when the test ends, so tests stay independent of run order.

Right now the LaunchedChild fixture's constructor calls setenv on XDG_RUNTIME_DIR with its TempFolder path and unsetenv on DISPLAY, and it has no teardown. After the test ends and its folder is removed, the process still points at a runtime directory that no longer exists and has no DISPLAY. Any later test, including a GUI one that expects a display, sees that state. I'll use the ScopedVariable helper that the neighbouring fixtures adopt in this change. Holding a ScopedVariable as a member saves the previous value, or the fact that there was none, and restores it when the fixture is destroyed.

Declaration order matters here. The runtime member reads folder.path(), so it has to be declared after folder. Because members are destroyed in reverse order, the variable is restored before the folder goes away. Passing std::nullopt keeps DISPLAY unset for the test. With the members in place, the constructor is no longer needed. A useful check is that XDG_RUNTIME_DIR and DISPLAY after the fixture match what they were before it.